The inline equality check for short texts (keys) in the reader has two nearly identical blocks: one compares 8-byte words and one compares 4-byte words, each by loading the first and last word of both texts. The duplication makes the routine harder to read and easy to let drift apart if one copy is changed. I want the duplication folded away, with the comparison behaving exactly as it does now and staying fully inlined on this hot path. No change in results or speed.

Today `same_text` returns false on a length mismatch and defers to `std::string_view` equality above 16 bytes. For 8 to 16 bytes it loads the first and last 8 bytes of each text with memcpy, XORs the pairs and ORs the results. For 4 to 7 bytes it does the same with 4-byte words. Below 4 it loops byte by byte. The two word blocks differ only in the word type and its size, so the clean fix is a small helper templated on the word type. It compares the first and last `Word` of two texts of length n. For sizeof(Word) <= n <= 2*sizeof(Word), those two windows overlap or touch and so cover every byte.

I'm choosing a template over a helper that takes a runtime size. With `sizeof(Word)` known at compile time, every memcpy stays a single fixed-width load. I'm also marking the helper `always_inline`, like `same_text` itself, so it doesn't bring back the call overhead the comment warns about. Its precondition matters: n must be at least sizeof(Word), or `x + n - sizeof(Word)` points before the buffer. Both call sites keep their existing guards (`n >= 8`, `n >= 4`), and the `n > 16` early exit caps the top end. The byte loop for n < 4 and the empty case stay as they are.

Behaviour should be identical, so tests should pin down the boundaries. Lengths 0 through 3, 4, 7, 8 and 16 should each give equal and unequal pairs. The unequal pairs should differ in the first, middle and last byte, including a middle byte at length 7 and at 12, where the two windows overlap. Length 17 should still fall through to the standard comparison.